The document manager still refers to each document's window by a class name that describes an old three-pane splitter layout rather than what the window is. That name leaks into every signature that creates, closes, lists or forgets windows. Now that command wiring is moving out of the application class, the documents and the page commands also need to reach the prompt the manager was built with, and today they have no way to get it. The manager should speak in terms of document windows, and it should expose its prompt so that every question the user is asked comes from one place.

CDocManager keeps a vector of window pointers, m_frames, and hands them out through Frames() and FramesOf(). It creates windows in CreateFrame, decides in CanCloseFrame whether closing the last window of a document needs the save prompt, and drops windows through OnFrameDestroyed and the private ForgetFrame. All of these are typed on C3SplitterFrame. The manager also holds a CPrompt& from its constructor, but only uses it privately. The application class is losing RegisterCommands, and its lambdas that routed commands to the active document go with it. The new owner of that wiring, and the documents it acts on, probably need to ask questions through the same prompt, so a read-only accessor is the least intrusive option.

I am swapping the forward declaration for CDocumentWindow and retyping every signature and the m_frames member to match. The behaviour stays the same. FramesOf still filters m_frames by GetActiveDocument, CreateFrame still bumps nFrames and registers the window with the main frame, and windows still come back in the order they were made. I considered passing the prompt separately to each command or window. Handing out a reference to the one the manager already owns avoids a second source of truth, and it makes test doubles easy because the tests already inject a CPrompt. Prompt() is a const member that returns a non-const reference, because asking a question is not a change to the manager's state.

Everything that includes the old splitter header has to switch to the new one, including the manager's source file and the main frame. The main frame's ActivateFrame and AddFrame calls and the window's constructor, which takes the document, tab list, manager and viewport size, need checking so they accept the renamed type. Tests should confirm that Prompt() returns the exact object passed to the constructor, that FramesOf still returns only the given document's windows in creation order, and that closing the last window still goes through the save prompt.